Polygon clipping gives wrong results when vertex coordinates lie near the top of the double range (around 1e150 to 1e300). Intermediate products overflow, so the tuned clipping paths no longer agree with the reference implementation. Every tuning should produce the reference result at these scales too.

The comment I am writing for the test names two places where products of coordinates overflow at huge magnitudes: the crossing search and the scheduling of pair checks. Once a product becomes infinity or NaN, a crossing can be missed or a pair check can be skipped. The result then diverges from the reference. The fix probably belongs in those computations, by rescaling or reordering so that no intermediate exceeds the double range. I still need to check exactly which expressions overflow. Whatever the fix is, both tunings have to stay consistent with the reference and not just with each other.

For the test, I reuse the existing Generator and ExpectAllOpsAgree. I build a Star against either a Tangle or another Star depending on seed parity, and multiply every vertex by 1e150, 1e200 and 1e300. Scaling keeps the topology the same, so any disagreement comes from overflow. I stop at the first failure so the output stays readable, and I include the scale and seed in the message.